Loading a cached matches row can set aside memory for however many pairs the file header claims. A broken or mismatched file can then ask for a huge allocation before it is refused. The row loader should reject any file whose pair count differs from the photo count, before allocating, and then try the next candidate.

Right now `load` hands the binary or text path to `FeatureMatcher::loadMatches` / `loadMatchesText` with no hint of how big the row should be. `loadFirstGood` only checks the row with `rowFitsPhotos` after it has been fully read. The binary reader's only guard on the pair count is that four bytes per pair fit in what is left of the file. A large, wrong file can therefore still be parsed and allocated, only to be thrown away later. The readers now take an optional expected pair count and refuse a mismatch straight from the header. So I pass `in.fullFeatureCounts.size()`, the photo count, through `load`.

The default stays "any count" so other callers keep working. I keep `rowFitsPhotos` afterwards, because it checks more than the number of pairs. A refused file simply makes `loadFirstGood` move on to the next file. Tests should cover photo counts of 0, 1 and 3 against a two-pair file in both formats, checking that the load fails, the row is unchanged and the refusal is logged. They should also check that a count of 2 still loads.